When the work area changes, the window is refitted, but the same change often arrives more than once, since every screen reports a shared work area. The repeat comes before the window has moved into its refitted place, so the fitter wrongly decides the user placed the window and stops following. It should ignore the repeat and keep following.

Today `workAreaChanged` returns early if `m_following` is false. Otherwise it compares the window's current fit `now` against `m_last`, the fit it last handed out. If they differ, it assumes the user moved or resized the window and clears `m_following`. When a refit has just set `m_last` but the window has not moved yet, a second report of the same work area finds `now != m_last` and ends following by mistake. The fix is to first compute the fit the reported work area would give. If that equals `m_last`, the news is nothing new, so I return nullopt and leave `m_following` alone. That check must run before the `now != m_last` test. I also need the same corner and size computation that `refit` builds inline, so I move it into a const private `fitIn` (declared in the header) and call it from both places rather than copying the expression.

Comparing `now` to the expected fit would not work here, because the window really has not moved yet. In the test, after a refit, I report the later work area again while the window still stands at `shown`. That must return no refit. A following change back to the first work area, with the window now at `*refit`, must still refit, which shows following continued.